Reading a sysfs attribute's first line is currently private to one gatherer source file. The monitors being added alongside it, such as NIC link status, BIOS version, serial number and RTC, probably need the same reading. That reading should be one shared device-layer helper with the same trimming and failure behaviour.

Today one gatherer file has its own `ReadAttribute`. It opens the path with O_CLOEXEC, does a single read into a 64-byte buffer and retries on EINTR. It returns false if the open or the read fails; a down interface's carrier file exists but its read fails with EINVAL. Otherwise it keeps only the text before the first newline and trims trailing whitespace. If I copied it into each new monitor the copies would drift, so I'm moving it into `pal::device` next to `ParseInteger`. I'll declare it in the device header, with the EINVAL note carried into the header comment, and the old file will pick it up with a using-declaration so its callers stay the same.

I'm raising the buffer to 128 bytes so longer values, such as firmware strings, are less likely to be cut. It is still one read, though, so anything past the buffer is silently truncated. Tests should cover a missing file, a value with a trailing newline and trailing blanks, an empty file giving an empty string with true, and a multi-line file returning only its first line.